The sound device code silences standard error while SFML opens the audio device. To do that it carries its own descriptor juggling for /dev/null or NUL, split by `#ifdef _WIN32`. Operating-system-specific code like this belongs with the other per-platform helpers. The audio code should stay free of raw descriptor calls and platform conditionals, and the quieting and restoring behaviour should not change.

Right now the QuietStandardError class in the sound device file does all the work itself. Its constructor flushes stderr, opens the null device, duplicates descriptor 2 into `saved`, and points 2 at the null device only when both the open and the dup succeeded. It then closes the null descriptor. Its destructor flushes again and, if `saved` is non-negative, dup2s it back and closes it. Each descriptor call is written twice under `#ifdef _WIN32`, using `_open`/`_dup`/`_dup2`/`_close` on Windows and `open`/`dup`/`dup2`/`close` elsewhere. That is why the file pulls in `io.h` or `unistd.h` and `fcntl.h`. The platform source already has a Windows half and a POSIX half for helpers like keepFreedMemory, so I'm moving this logic there.

I'll add a `quietStandardError()` that returns the saved descriptor (or -1) and a `restoreStandardError(int)` that does nothing for a negative value. The Windows and POSIX bodies go into their existing sections, and the needed headers are added to the platform file. I'm keeping the free-function pair instead of moving the whole RAII class. That keeps the platform header plain, and it lets the sound code keep its small non-copyable guard, which now just stores the returned value and hands it back. Edge cases stay as they are. If the open fails, `saved` may still be valid, and restoring it is harmless. If the dup fails, -1 flows through and restore skips it. A test should check that output written to stderr between the two calls is dropped, that later output appears, and that passing -1 to restore leaves stderr untouched.